Dates are parsed from text in one place and printed in several others: the store's converter, report display text, the layouter's "today", and tests. Each has its own rules, so what prints and what reads back can drift apart. Dates should be read and written the same way everywhere.

Right now strToDateTime keeps its own regular expression. It takes a four-digit year, then a one- or two-digit month and day separated by '-', '/' or '.', then an optional time of hours and minutes with optional seconds. If the match gives a valid date and time it builds the QDateTime, and otherwise it throws the "不是一个有效的日期" Error. Printing is separate. The report code has shortDateFormat, which uses the locale's short format, or ISO when the locale is C, and it appends the time only when the time is not midnight. So the parse rules and the print rules live in different files and cannot be checked against each other.

I am moving both rules into a shared dates module in app/core: parse returns an optional QDateTime, and text overloads handle QDate and QDateTime. strToDateTime keeps its signature and its Error and only delegates. The report callers change the same way: displayText, the Layouter's m_today, and the tests that used shortDateFormat. Tests should build expected dates from dates::text rather than literals like "1985-02-03", and the parse checks need to keep rejecting invalid dates such as month 13. The register test's picker now expects "2003-04-23", which probably follows from the shared format, and I still need to confirm that.